Skill names are turned into per-skill marker file names, but two different skills can end up with the same marker. A name that needs no care is kept as it is, while one with a separator or a character Windows forbids is percent-encoded. So a skill literally named "a%2Fb" gets the same marker as "a/b", and on Windows "C%3Ax" collides with "C:x". A shared marker makes one skill's report get lost behind the other's dedup window. Every skill name should map to its own marker on both platforms, and the fuzz check should prove it for any pair of names.

Today the fuzz target's check_one expects the marker's rest to equal the name when rules.fine_as_is(name), and otherwise expects percent_decoded(rest) to equal the name. check only asserts distinct markers when both names are of the same kind, both kept or both encoded. That exception is exactly where the collision lives: a kept name can spell out an encoded one. The decoder is also lenient. A "%" not followed by two hex digits passes through as a literal, so decoding is not a function that proves uniqueness.

The marker functions are being changed to encode "%" in every name, not only in names that need encoding otherwise. Then every "%" in a marker starts an escape, and decoding yields exactly one name. The fuzz check should say that directly. percent_decoded should return nothing when a "%" is not followed by two hex digits. check_one should require percent_decoded(rest) == name for every name, and rest == name only for names that are fine as they are and contain no "%". check should then assert different markers for any a != b, without the same-kind condition. Because decoding becomes a function of the marker, equal markers would force equal names, so the stronger check is sound. The bound is read carefully: i + 2 >= size means the escape is cut off. An alternative would be to keep the two cases and add cross checks between them, but that misses the point. One decoding that covers every marker is the cleaner invariant.

The unit tables need updating too. "My Skill 100%" now becomes "%25" on both platforms, and new rows should cover "a%2Fb", "C%3Ax" and "zin-auth%2E", plus a check that every table has distinct markers. The awkward-names marker test should also include names written the way another name's marker would be.